Each transport command, such as "corvana pack" and "corvana unpack", parses its own arguments and prints its own hand-written usage line. It counts operands itself and looks for "--force" by scanning the raw argument list. This is uneven across the tool. Help and usage errors come from each handler rather than from one source, and there is no per-command description or option list that help output could show. These commands should declare their options, operands and a short description so that the shared command-line layer can check and document them in the same way for every command.

Right now the pack handler copies c.args and searches it for a literal "--force" with std::find. It erases that entry if found, then requires at least two remaining arguments and otherwise prints its own "uso:" line and returns 2. The unpack handler checks for exactly two arguments with its own message. Other commands, like daily-update and prepare-kit, are moving to read c.options and c.has(...) instead of parsing by hand. The transport commands should follow suit, so that option syntax, operand counts and usage output come from one place.

My plan is to give each Command its option list, its operand names and a description. Pack gets "force", with no value and the help text "substitui um PACOTE que já existe", plus the operands "PACOTE" and "ARQUIVO...". Unpack gets no options and "PACOTE" and "PASTA". The handlers then just read c.args and c.has("force"). I am keeping the existing summary strings as they are. The handlers no longer check counts, which relies on the shared layer enforcing the declared operands before it calls them. I need to confirm that "ARQUIVO..." is read as one or more, so that pack still gets at least a package and one file before it indexes args[0], and that a fixed list means exactly two for unpack. With std::find gone, the algorithm include can go too.

Tests should confirm several things. Pack with --force anywhere on the line still replaces an existing package. Pack with only a package name, or with no arguments, exits 2 with a usage message. Unpack with one or three operands also exits 2. The normal pack and unpack paths still print the package path, and the folder followed by DATATRANSFER.FDB, as they do now.